The About box ships with made-up contact addresses baked into the program: an author mail, a "contributor" mail and a web site, all under example.org. Anyone who clicks them writes to or visits an address that belongs to no one. Packagers need to supply their own e-mail, bug-report page and home page when they build. The second mail link should become a link to where problems are reported. When a package gives no contact of some kind, that link and its icon should not appear, clicking where it would be should do nothing, and the rest of the layout should stay put.

Today frmAbout takes a parent and a LinkOpener and nothing else. lblEmail is built from texts::kAuthorMail and lbleMail1 from texts::kContributorMail. The tests pin these as autore@example.org and sito@example.org, and imgSito leads to a fixed site under the same domain. Every address is a constant inside the program, so no packager can point users at a real inbox or tracker. Clicking a link always opens one of those placeholders.

I want the contacts to be a value passed in, not constants. A small ProjectContacts struct holds three fields: email, bugTracker and homepage. frmAbout takes it as a third constructor argument and keeps it as contacts_. ProjectContacts::configured() builds the default from ORVANTA_CONTACT_EMAIL, ORVANTA_BUGTRACKER_URL and ORVANTA_HOMEPAGE_URL, so the packager sets them once at build time. I prefer injection to reading those macros straight inside buildControls, because tests can then give any set of contacts, including empty ones, without rebuilding. frmMiniature's Options needs a contacts field that it passes on when it opens the box. The test fixture sets it to a constant under a .invalid domain, which can never belong to anyone.

The second mail label becomes the bug-report link. A URL does not fit a 1380-twip label, so the label shows texts::kLbleMail1, which reads "Segnala problemi", and its tooltip carries the address. That tooltip replaces the shared "e-mail" tooltip, so only lblEmail keeps that one. The test of link styling must check the tooltip on lblEmail alone. The mail handler has to build a mailto from contacts_.email, and lbleMail1_Click has to open contacts_.bugTracker as a web URL. I still need to check whether any text constant elsewhere names an address, because nothing outside the contacts may.

A missing contact needs care. If a field is empty, its link is hidden, and so is the icon beside it: imgMail2 goes with lblEmail, imgMail goes with lbleMail1, and imgSito stands alone. I use setHidden rather than not creating the widgets. That way every control keeps the geometry of the classic layout, and the slots and event filter have nothing to guard against a null pointer. Hiding alone is not enough, though. A hidden label gets no mouse events, but imgSito_Click, lblEmail_Click and lbleMail1_Click can still be reached directly. Each handler must do nothing when its contact is empty. Otherwise it would open an empty or bare mailto URL, and for the two mail links it would close the box.

The tests need these changes. The data-driven link test now expects mailto:posta@orvanta.invalid for lblEmail and the configured tracker and homepage URLs for the other two. Both mail-style links still close the box and the site link does not. The old check that a label shows its mail address becomes one where lblEmail shows the address and lbleMail1 shows "Segnala problemi" with the URL as tooltip. The test from the main window, which clicks cmdInfo and follows the mail link, expects the new mailto.

A new data-driven test covers the missing contacts, with rows for all three unset and for each one unset alone. It checks that exactly the expected direct children are hidden, and that every control's geometry matches the same control in the fully configured box. No label other than the two links may have '@' or "://" in its text or tooltip. Clicking at the centre of each hidden control's place must open nothing and leave the box open. Calling the handlers of the empty contacts directly must open nothing either.